Writing a large board's design file is slower than it should be. The line-starting routine is called for every line of output, but it lives out of line in the source file, so each line pays a call. The common case should cost as little as possible, and the output must come out byte-for-byte the same, including for deeply nested lines.

Today DesignFileOutput::Begin is defined in the source file. It computes the indentation as four blanks per level and decides whether to emit the CR LF that ends the previous line. When the break and blanks fit in a static string of CR LF plus 30 spaces, it copies one slice of that string. Otherwise it calls LineEnd if a line is open and then Blanks. The fitting case is nearly every line, so I want it inline in the header. To do that, kBreakAndBlanks moves to a private static constexpr member, and the rare deep case goes out of line as a private BeginDeep(blanks).

The deep path has to keep the old behaviour. It ends the open line if there is one, sets line_open_, and returns Blanks(blanks). The inline path must set line_open_ only after it has read it, so that it picks the right start offset, 0 or 2. I considered inlining the whole function, but that would inline the rarely used LineEnd and Blanks calls too.

Tests should check the first line (no leading break), a line after an open one, level 0 and negative levels (no blanks), and the boundary: level 7, whose blanks + 2 fit within the string's size, takes the slice, and one more level takes BeginDeep.